Walking the used slots of a hash matrix is written out by hand in many places: the upper/full storage changes, the dense converter, block extraction, both trace routines and the printer. Each copy turns the stored row and column doubles into indices on its own terms, with a direct cast to 32 bits in some and truncation to 64 bits in others. Filling a dense matrix from upper rows or hash slots is also duplicated between converter and printer. I want one shared definition of these walks so every routine skips, converts and guards entries in the same way.

In this file, HASHM_UPPER_FULL and HASHM_FULL_UPPER use a private for_each_slot. It skips slots whose row entry equals 0.0 and casts the row and column doubles straight to std::int32_t. Other routines repeat the same loop. BLOCK_HASHM, BLOCKTRACE_HASHM, the printer and convert_hashm_densem's range check go through detail::trunc_index instead, and TRACE_HASHM, the element-line printer and convert_hashm_densem's fill loop cast directly. The rule is the same each time, but the index conversion is not, so the copies can drift apart.

I will move the walker into the detail header next to slot_row, slot_col and slot_value. It will visit in slot order and pass trunc_index'd 64-bit indices. Each caller then narrows or range-checks those indices as it needs to. Here, that means narrowing to 32 bits before add_hashm. The full-to-upper test j >= i compares the 64-bit values, which gives the same result for in-range indices. Writing the test as "row entry != 0.0" keeps NaN rows counted as in use, as the old "== 0.0 → skip" did, and the header comment should say so. I will also add add_upper_rows and add_hash_slots in detail for the converter and printer. Both skip entries outside 1..D.n, as the printer already did. For the compressed converter, the new j > D.n skip is probably unreachable once check_compressed_source has run, but that needs a look.

Tests should check that upper→full mirrors only the off-diagonal entries. They should check that full→upper keeps exactly the entries with j >= i. Converter and printer output should stay the same as before, including hash slots with out-of-range indices, which the printer skips and the converter refuses. A NaN row entry should still be visited.